The WayBack property test, which checks that undo steps back run by run and that restore gives the maps as first found, does not build on Windows because it calls setenv/unsetenv to point XDG_STATE_HOME at the test directory. It should build and run on Windows as well, with the POSIX behaviour left unchanged.

Today the test sets XDG_STATE_HOME to the temp directory's "state" folder with ::setenv at the start and clears it with ::unsetenv at the end. That way the journal lands beside the test's maps rather than in the tester's home. Those are POSIX calls, so a Windows build fails on them. On Windows the journal location probably comes from %LOCALAPPDATA%, which under Wine is the prefix's own folder and already isolated, so the variable is irrelevant there.

I could swap in _putenv_s on Windows, but that would set a variable the code does not read on that platform, which is misleading. Guarding both the set and the unset with #ifndef _WIN32 is the smaller fix, and a comment says where the journal goes on each side. Both calls must be guarded together so nothing is left unbalanced. The assertions stay untouched. The POSIX run must still keep the journal inside the temp directory, and the Windows build must compile and pass.